The full-picture download in RemoteGetPicture and the card download in DownloadFromList carry their own near-identical copies of the same download sequence. These copies can drift apart. Both paths should share one behaviour for a full item download: an all-or-nothing file, progress reporting, and the SDK always told the download ended. Only the thumbnail path should stay separate.

Right now RemoteGetPicture mixes two cases in one WithCleanup, keyed on a `full` flag. The full case reads the directory item info, sets the progress callback, sets mTypeOfFileTransfer to FileTransferFromCameraMemory and calls EdsDownload. Its cleanup calls EdsDownloadComplete, releases the item and pops mPicList. DownloadFromList repeats almost the same body with FileTransferFromCameraCard, plus an optional delete from the camera. I plan to pull the shared body into one private member, DownloadItem. It takes the transfer type, an optional list the item was taken from the front of, and a delete flag. RemoteGetPicture then hands the full case to it with &mPicList and no delete, and its remaining code becomes a plain thumbnail download that only releases the stream.

I prefer a member with explicit parameters over keeping the `full` branch. The branch mixes cleanup rules that differ between thumbnail and full downloads. The edge cases are the file that cannot be created and the failed download. When the file cannot be created, nothing is transferred, so the item stays on its list. When the download fails, EdsDownloadComplete must still run and the item still leaves the list. Tests should pin down both cases for the memory path and the card path. They should also check that the thumbnail path leaves mPicList untouched.